There is currently no way to tell how much data media playback has pulled over the network. We want the media layer to keep a running total of bytes received from its network sources, summed across every player. The user interface needs to read that total at any time, for example to show download progress or a data-usage figure, without holding up GStreamer's streaming. The total should cover any source the pipeline sets up.

Right now the source-setup hook, onSourceSetup, runs on GStreamer's threads for each new source element. It sets the TLS database and the system proxy where the element has those properties, then returns TRUE so it stays installed. Nothing looks at the data flowing out of the source, so no byte count exists. This hook is the one place where every source passes through, which makes it the natural spot to attach a buffer probe to the element's static "src" pad. I would rather do that than wire something into each player, because players are created and destroyed freely, while the hook already sees every source. The pad reference from gst_element_get_static_pad has to be unreffed once the probe is added. Sources without a static src pad are skipped without complaint. I also guard with GST_IS_ELEMENT, since the hook only has a generic object.

The counter is a file-scope std::atomic<quint64>. It is bumped by gst_buffer_get_size on the streaming threads and read on the user-interface thread through a static MediaFacility::bytesReceived(), which needs declaring in the header. Relaxed ordering is enough: it is a monotonic tally with no other data depending on it. The probe returns GST_PAD_PROBE_OK so buffers pass through untouched, and it ignores probe info that has no buffer. A test should play a known local file through a source and check that the count grows by at least the file's size and never goes down.